The viewer can be brought down by damaged image files. A TIFF whose chain of directories loops back on itself can end the process or never finish opening, and a PNG whose chunk header claims more data than the file holds reaches the imaging component unchecked. Before these cases are fixed, the test suite needs a way to build such files in memory: a small multi-page TIFF whose last page may link back to an earlier one, and a PNG with one extra chunk whose stated length may disagree with what follows. Then each fix can be proven and kept working.

The test support file already builds images in memory: it has a PNG encoder, an `IfdBuilder` for TIFF directories, `MakeExifApp1`, and a helper that inserts a segment after a JPEG's SOI. None of these can produce the two damaged shapes the renderer work is aimed at. One is a strip TIFF whose next-directory offset points back into the chain, which the imaging component reports as a huge frame count. The other is a PNG chunk whose length field is larger than the bytes that follow it. I am adding one builder for each and declaring both in the shared header.

For the TIFF I write a little-endian header with the first directory at offset 8. Each directory describes an 8 × 8 RGB strip image: three 8-bit samples, no compression, RGB photometric, one strip of `kSide` rows, and a byte count of `kPixelBytes`. The strip offset is unknown until every directory is laid out, so I first set tag 273 to a placeholder of 0, record each start, and step past the directory and its pixels. On the second pass I set tag 273 to the real offset, just past that directory. This depends on `Longs` replacing the existing entry, so the directory size does not change; `IfdBuilder` still needs a look to confirm that. The last directory's next pointer goes to `starts[loopTo]` when `loopTo` is zero or more, otherwise to 0. A `loopTo` of -1 therefore gives an ordinary multi-page file, which is useful as a control. `loopTo` is not range-checked, so callers must keep it below `ifds`. The pixel bytes depend on the directory index, so the pages differ from each other.

For the PNG I insert right after the signature and the IHDR chunk, 33 bytes in. The chunk gets a big-endian length, its type, and the payload. A CRC is appended only when the claimed length equals the payload size. It is a standard reflected CRC-32 over the type and data, so a consistent chunk stays valid and can serve as an accepted control. When the lengths disagree, the rest of the original PNG follows straight after the payload, so a large claim runs past the end of the file. If the input is shorter than 33 bytes, I keep what there is and append the chunk.

The tests should pin down a few things. A TIFF with `loopTo` of 0 opens and renders in bounded time without ending the process. Animated playback of such a file does not read TIFF metadata. `ImageFileClaimsFit` refuses a PNG chunk whose claimed length exceeds the file. A chunk with a matching length and CRC is not refused. A `loopTo` of -1 still renders normally.